The length-prefixed branch of the byte-buffer string read (the function behind opcode 159 in the test) cuts its result at the first 0 byte. A counted string as SERPUTSTRING writes it can contain 0 bytes, so the text comes back short. The read should return all n bytes and advance past them correctly.

In GetString's length-prefixed branch, the code checks that the prefix and its n bytes fit in the buffer. It sets next to pos + 1 + n and copies the n bytes into text. It then sets text[n] = 0 and hands text to StrTo. StrTo takes it as a C string, so an embedded 0 ends the string early, even though n is known. The fix is to store exactly n bytes into the string slot with Z7VMStr_AscForce, passing n explicitly. Like other writes, this should still respect a forced variable, so the store happens only when o.Forced(3, 0, Z7LK_STR) is false. I am assuming Z7VMStr_AscForce keeps all n bytes and does not stop at a 0. I should check that, and also whether dropping text[n] = 0 affects anything else that reads text.

The test places a 3-byte counted string, 'A', 0, 'B', at byte 90 and calls opcode 159 with the same operands as the previous case. It should check that the next position D(24) comes out as 4, which is one prefix byte plus three data bytes. It should also check that S(2) equals the full three-byte string, not just "A".